Reading a shapes file is all-or-nothing today. If the file was cut short by a failed copy or a full disk, or its header announces more curves than the records that follow or than the table can hold, the loader throws the whole file away and installs the built-in pair, so every custom curve the user made is lost. The loader should keep the curves that are actually there: as many as the header announces, as far as whole records reach, and at most 255. A header cut short, a negative count, or a curve point beyond MaxCurveCoordinate should still fall back to the built-in pair, with an error saying why.

Today ReadShapesFile reads the bytes and hands them to ParseShapes. It then checks every point of every parsed curve against MaxCurveCoordinate and copies the parsed table over the caller's. Any failure goes through the fallBack lambda, which installs the built-in pair and reports the reason. The existing broken-file tests show that ParseShapes rejects a file whose records end early ("after 2 of 3 curves"), a count of 256 ("announces 256 curves") and a count of 0x7FFFFFFF. So all three of those cases cost the user every curve, even when most of the records are intact.

I don't want to loosen ParseShapes itself. It probably has other callers that rely on its strict reading, which still needs a look. Instead I'll give this file a private reader, ReadableCurves, in an anonymous namespace. It still rejects a header shorter than sizeof(ShapesHeader), and the message must keep the existing "N of 52 bytes" wording the tests expect. It still rejects a negative CurveCount ("announces -1 curves"). Otherwise it keeps the minimum of three things: the announced count, the number of whole CurveRecords after the header, and CurveTable::Capacity. Each kept record's P array is copied into a fresh CurveRecord, so the reserved bytes stay zero. Each point is checked against MaxCurveCoordinate before the curve is appended. The reader returns a Result with Fail and Problem::Kind::InvalidInput, which is why I need the Problem header and <algorithm> for the three-way std::min. ReadShapesFile then passes read.error().message into fallBack under the same "shapes file \"...\": " prefix, so the error strings callers see keep their shape.

The edge cases need care. The negative check must come before the cast to size_t, or -1 turns into a huge count. A trailing partial record is dropped by the integer division. A count of 5 over 20 records keeps 5. 258 records behind a count of 258 keep 255. A huge count over 20 records keeps 20. Only the kept curves are coordinate-checked. Records past the count or past the capacity are never read, so junk there cannot force the fallback. A count of zero still gives an empty table, as the existing test expects.

The header comment on ReadShapesFile has to change too. It should say how many curves are kept and list what still counts as broken: a header cut short, a negative count, or a point beyond MaxCurveCoordinate.

For tests, the "records cut short", "count above the table" and "huge count" cases come out of BrokenFilesInstallTheBuiltInPair. A new test should then check that each kind of file reads successfully and yields exactly Custom(kept). The cases are: count 32 over 20 records, 20 records minus one byte, a count of 0x7FFFFFFF over 20 records, count 5 over 20 records, and 258 records behind a count of 258 giving 255. The empty file, the half header and the negative count stay in the fallback test with their messages unchanged.